A lazily filled object list currently costs two heap allocations whenever a filler is set: one for the shared pending cell and another inside the type-erased callable that holds the filler. Lazy lists are created often, so this overhead adds up. Setting a filler should cost a single allocation. Everything else should behave as it does today. Copies made before the first read still share one result, the filler still runs only once, and whatever the filler captured is still let go of as soon as it has run.

Right now TObjectList stores its filler as a std::function returning a TObjectList, inside a separately made TPending cell. SetFiller clears the list, makes the cell and moves the std::function into it. Ready runs the filler once, moves the resulting storage and size into the cell, marks it Done, and then sets Fill to nullptr so the captures are freed. The cost comes from std::function: any capture larger than its small buffer gets its own heap block, on top of the cell made by make_shared.

My plan is to make SetFiller a template over the callable. The callable then lives inside the shared cell. TPending becomes an abstract base with a virtual destructor, a virtual Fill and a virtual Release. A final TFilling<TFill> derives from it and keeps the callable in a std::optional, so that Release can reset it. The optional is what keeps the early-free behaviour. Destroying the callable in place would be awkward, and I can't simply drop the cell, because copies still read Storage and Size from it. Ready then calls Cell->Release() where it used to null the function. A small vtable call is cheap next to an allocation.

The Filler alias and the functional include can go, and optional is needed instead. Before removing the alias, I still have to check whether any callers name TObjectList::Filler, and probably change them to pass lambdas directly. WaitsForFiller and the Done logic stay as they are. Tests should cover several things. Copies taken before the first read share a single fill, and the filler runs exactly once. A capture held through a shared_ptr is released once Ready has run, which can be checked with a weak_ptr or the use count. Setting a filler again on a list replaces the old pending content.